The animation test fixture still writes its helpers (the mesh builder, surface and bone helpers, key setters, and the functions that read animated positions and skinned points) against the old entity reference names for meshes, bones and entities. The entity pointer types have been renamed across the engine and the other test suites, and the old names now mean something else or no longer fit. The animation tests should build and read the same as the mesh, B3D and copy tests again, with no change to what any test checks.

The fixture's helpers take and return entities under the old names. animMesh makes a mesh with TMesh::CreateMesh and holds it as a MeshRef. addSurface, animPos and addBone take a const MeshRef&. addBone also takes a const EntityRef& parent and keeps the result of placedBone as a BoneRef. weigh, posKey, rotKey and skinned all take a const BoneRef&. Surfaces are handled the same way throughout, as SurfaceRef from CreateSurface and from anim_surf_list.ValueAtIndex.

The cause is a rename of the entity pointer aliases. In the mesh, B3D and copy tests, MeshRef, EntityRef, PivotRef and BoneRef become MeshPtr, EntityPtr, PivotPtr and BonePtr. In the B3D test, LoadAnimMesh's result now has to go through ObjectOf before it can be held as a MeshPtr. That probably means the ...Ref spelling, or at least LoadAnimMesh's return type, now stands for a command-level handle and not the shared pointer the helpers work with. So this fixture should speak of entities as pointers too, or it either fails to build or mixes the two meanings.

I rename the types in the helper signatures and locals and leave the bodies alone. I don't add conversions or a local alias that maps the old name onto the new one. That would hide the distinction the rest of the tests now draw, and the fixture would stay the odd one out. SurfaceRef and BrushRef are left as they are in the other files. Surfaces and brushes are not entities, and none of those files renames them, so I keep SurfaceRef here as well.

A few things still need a look before I can be sure it builds. placedBone, probably on SceneTest, must return something that initialises a BonePtr. The element type of m->bones must be compatible, since bone counts and bone lists are read from it. TMesh::CreateMesh must return something a MeshPtr can hold, which the mesh test's direct use suggests it does. addBone takes the mesh and the parent separately, and passing a MeshPtr where an EntityPtr is expected relies on the usual derived-to-base conversion of the pointer type. The tests further down the file that call these helpers with their own locals, such as meshes from animMesh and bones from addBone, may also still declare MeshRef or BoneRef. Those need the same rename, or they no longer match the helpers.

This is purely a naming change, so no new test is called for. What pins it down is that the animation tests compile against the renamed aliases and keep their current expectations: animated vertex positions read back from anim_surf_list, and the skin_mat times inv_mat results. The assertions stay exactly as they are, so if any result moved it would point to a real behaviour change somewhere else and not to this file.